The report window can't really be worked with. Its text box can be typed into, so a stray keystroke changes what the run reported. There is no way to search the report, no quick way to copy all of it, and no way to save it to a file. Esc does not close it either. The window should show the report read-only. It should let me find text, with the search wrapping back to the top. Copy should take the whole report when nothing is selected. Save should write to a new file and never overwrite an existing one. Esc should close the window, but not while a run is still reporting into it.

Today the report window is a fixed-size tool window with a bare QPlainTextEdit placed by twip geometry. The text box is editable and has undo enabled, so anything typed into it mixes with the engine's output. Nothing else sits in the window. I'm rebuilding it as a resizable window with a layout. The text box becomes read-only, selectable by mouse and keyboard only, with undo off. Under it goes a row with a find field, Find Next, Copy and Save As. I'll give the actions public entry points, FindNext, CopyToClipboard and SaveTo, so tests can drive them without going through dialogs. SaveTo returns an empty string on success and a message otherwise.

The edge cases are what the test has to pin down. Typing "typed" into the report must leave the text as "one two\n   two", with the CR LF shown as a line break. FindNext on "two" must land at 4, then 11, then wrap back to 4, and a term that doesn't occur returns false. Copy with the cursor at the end and no selection must put the whole report on the clipboard. SaveTo must write the text followed by a final newline, and a second save to the same path must fail rather than replace the file. QSaveFile alone won't refuse an existing target, so I check for that explicitly.

Esc needs care. While the main window is running and appending to the report, closing and deleting the window would pull it out from under the run. So the window takes a KeepOpen flag that the run sets, and Esc does nothing while it is set. With the flag cleared, Esc closes the window. WA_DeleteOnClose then removes it, so after flushing deferred deletes the test expects the QPointer to be null. The main window's run code probably needs to set and clear the flag around runs, which I still need to wire up and check.